Models that keep values between predictions, such as a running total or a recurrent cache, cannot be used properly today. A model has only inputs, outputs and metadata, so a caller has to feed the carried values in by hand, read them back out of the outputs, and keep their data types straight on every call. I want a model to declare the arrays it keeps, callers to get a fresh zeroed state to pass into each prediction (async included), and those arrays to be read and updated there instead of returned. A state must stay tied to the model that made it.

At present `Model::predict` takes a feature provider and prediction options and returns whatever the model kind produces. `ModelDescription` lists inputs, outputs and metadata and nothing else, so nothing describes a value that lives across calls. The only workaround is to send the carried array as an ordinary input and pick it out of the outputs afterwards. That exposes the state among the outputs, lets it drift from its declared type, and lets it be mixed up between models.

I plan to add a `states` list to `ModelDescription`, a `makeState` on the model that builds a zeroed array per declared state, and a second `predict` overload that takes a `State&`. I would rather build this on the stateless path than add a new entry point to `ModelKind`. The overload merges the caller's inputs with the state arrays under their names, calls the existing `predict`, and then splits the result: any output whose name matches a state goes back into that state, and the rest are returned. Existing kinds then work unchanged, because a kind just reads the state by name and writes it by name. `orvane::asyncPrediction` also needs a matching overload that forwards the state.

There are a few edge cases. A state whose description has no array constraint cannot be built, so `makeState` throws. A state made by another model is refused with `PredictionError`, which means the state has to remember its owner. An output that is not an array, or whose shape differs from the state's, also throws. A kind may update the state's array in place and return the same pointer, and in that case I skip the copy. Otherwise I convert the output into the state's own data type so the state keeps its declared type.

The test needs a small running-sum kind. The state is declared Float16 while the kind writes Float32. The test should pin down several things: two calls with 2.5 give 5.0 in the output; the state's name is absent from the outputs; the state keeps Float16 and holds 5.0; a new state starts at zero; and another model rejects the first one's state.